The Flash playback code and the fullscreen code take the whole XtraInstance record and reach straight into its fields: the player pointer, the SWF status and the utilities interface for the application and stage. That ties the display code to the Xtra record's layout. It also means the display behaviour can only be driven by building an entire instance. The display code should depend only on the few things it actually needs from its host. Playback, polling, failed starts and teardown on destroy must all behave exactly as they do now.

Right now PlaySwf and DestroyFlashPlayer take an XtraInstance*. They read and write self->mFlashPlayer and self->mSwfStatus directly, and they call mUtilities->GetAppAndStage only when mUtilities is not null. So flash_player has to include xtra/xtra_instance.h, which points the dependency the wrong way. RunTick and SetFullscreen appear to have the same coupling, judging by how the fullscreen tests and the tick notification call them.

My plan is to put a narrow DisplayHost interface in the display layer. It exposes a reference to the player slot, a reference to the status, and GetAppAndStage. The Xtra side provides an InstanceDisplayHost adapter that is built over an XtraInstance. I take references rather than adding getter/setter pairs because PlaySwf assigns status before and after `new FlashPlayer`. That ordering keeps the status at -1 if Start throws, and references keep the logic line-for-line the same. The null check on mUtilities moves into the adapter, so the display code no longer needs to know about it.

Callers wrap the record on the spot. DestroyParts builds a host over self before calling DestroyFlashPlayer, the tick notification does the same before RunTick, and the script handlers probably need the same wrapping where twPlaySwf and twSetFullscreen dispatch. The adapter holds only a pointer, so building it per call costs nothing. The tests keep an InstanceDisplayHost member next to the record and pass &display. The existing tests already pin down the behaviour that matters: the start, poll and end order; failed starts leaving no live windows and polls returning 0 afterward; and XtraInstance::Destroy tearing down both windows. They should pass without any change other than the argument they hand in.